Several test case tables have single entries that run past the project's line-length limit, which makes them hard to read and fails formatting checks. The wanted result is for those entries to be reflowed within the limit, keeping every expected argument, status and error string exactly as it is.

In this test file, one case for missing campaign_id is written on a single line. It holds the args, the status and the error text together, and that line goes past the column limit. The sibling tests have the same problem. In some of them it is a one-line case. In others it is a long Go decode error string in an .err field. I would reflow rather than rename or shorten anything, because the strings are exact expectations of CLI output. Shortening them would change what the tests check.

My approach is to put each designated initializer on its own line, the way the neighbouring multi-line cases already do. Where a string is too long by itself, I split it into adjacent literals that concatenate at compile time. Then the value is the same byte for byte. The split has to keep its trailing space, for example the one after "of type ". The tests should behave exactly as before: same args, statuses, replies and error text.